When the disk fills during an export, the exported file can end up empty or short while the editor still reports success. The old file should be left whole, and the user should get a visible error box naming the path, not only a status line.

Right now exportTo opens a QSaveFile with plain WriteOnly, writes the bytes read from midPath(), and calls commit(). With Qt's write buffer in place, write() can return the full size because the data only goes into the buffer. If flushing then fails during commit() on a full disk, QSaveFile probably misses it, reports success, and renames a short file over the target. Switching the open to the shared helper from document_io.h, which opens unbuffered, makes the write itself fail. The size check or commit() then catches it and the old file is kept.

I use the shared helper rather than adding Unbuffered inline here, so every save path behaves the same way. The settings, recovery and document saves are changing the same way. A status message alone is easy to miss, so the write/commit failure branch also shows an ErrorBox with the path and errorString(), which needs text_boxes.h. The open-failure branch still only sets the status. A test should simulate a failing write and check that the target's old contents survive and false is returned.